When the thread is held up (preempted or scheduled late), the wait for the card's ASI output read pointer to come to rest can give up too early and take the pointer as settled while the card is still playing queued data. The write pointer is then set from a position that is still moving. The pointer should count as settled only when the card has actually been seen to stop.

FollowCardReadPointer polls ReadCardPointer and tracks `still`, the tick of the last read that saw the pointer move. The loop exits once TickCount() minus `still` reaches kSettledMs. That condition is checked at the top of the loop, before any new read. If the thread stalls right after a read that saw movement, it wakes with kSettledMs already gone and leaves without reading again. Nothing confirms the pointer stopped. The elapsed time stands in for an observation.

I plan to make settling depend on a read. I take a tick `before` each read and keep `seen` as the time of the last observed change, starting at `start`. I break only when a read taken at least kSettledMs after `seen` matches the previous value. The timeout check moves after the read and uses `before`, so StopCardAfter gets the newest pointer. If the pointer settles and the timeout passes on the same read, settling wins. A read failure still returns 0.

A test should use a fake clock that jumps past kSettledMs between a moving read and the next check. It should assert that the code does not settle until a later read matches. It should also check that a pointer that never stops ends in StopCardAfter.